Short free functions in this file, like is_ignored, is_digit and the two decimal_text overloads, have their whole body on one line. Most other free functions spread the body over lines. Free functions should use one consistent layout here and across the project, so diffs stay clean and reviews focus on logic.

Right now is_ignored, is_digit and both decimal_text overloads (the double one with 15 digits, the float one with 7) each sit on a single line. Longer functions such as digit_value and integer_of already put the body on its own lines. The logic is fine; only the layout is inconsistent. This is probably what a formatter rule does when it allows short functions on one line. Other files need the same treatment, such as reason, quoted and lower. Members defined inside a class, such as the FileCloser call operator and root(), can stay on one line. So the rule I want is probably "inline only", not "never". I will apply the project's formatter rather than edit by hand, so that running the formatter later does not reflow things again.

Nothing about behaviour changes. The comparisons in is_ignored and is_digit and the digit counts passed to decimal_text_of stay the same. No new test is needed. The existing tests, including the new mission document tests, should pass as they are. A formatter check would be the real guard against drift.